The path fuzzer only explores small inputs. It stops at 200 segments and skips any flattened path above 6000 points before the stroke is even built, so large strokes never get exercised. Now that the tessellator's arena can grow, the harness should reach big strokes and big fills too, while each run stays short and light on memory.

Today the harness reads at most 200 segments. If the flattened path has more than 3 * 6000 doubles, it returns before calling build_stroke, so stroking long paths is never fuzzed. Until now the tessellator's arena was a fixed 1 MB buffer. The arena can now grow in blocks up to a limit, kArenaLimit, set at 1 GB, so a run that feeds it a huge fill could hold a great deal of memory and be slow.

I raise the segment cap to 2000 and move the size check so it sits after build_stroke and require_finite but still before the fill. Strokes of any size then get checked for finiteness, and only the fill is skipped for oversized paths. For fills that still go ahead, I call tess_set_arena_limit(8u << 20) after fuzz_init, so any path needing more arena than that gets an empty fill instead of growing the arena. That also exercises the exhaustion-and-recovery path. Since the limit is set on every input, it probably doesn't matter whether fuzz_init or anything else resets it. The arena tests separately check that a refused request leaves smaller ones working and that blocks are kept across a reset.